Under WSLg on a machine without a GPU, OpenGL reports its renderer as "D3D12 (Microsoft Basic Render Driver)". That is CPU rasterisation, but it is not recognised as a software renderer. The editor should treat it like llvmpipe and the other CPU fallbacks. A real GPU behind the D3D12 driver must still count as hardware.

Today isSoftwareRenderer does a case-insensitive substring match of the renderer name against a short list: "llvmpipe", "softpipe", "software", "swr" and "gdi generic". None of these matches the WSLg CPU path, so the probe decides it is a GPU. That CPU path is Mesa's Direct3D 12 driver running on top of Windows' Microsoft Basic Render Driver. Since the probe exists because every OpenGL frame costs a full CPU rasterisation, this is the very case it is meant to catch.

I can't match on "D3D12", because the same driver also fronts real GPUs, for example "D3D12 (NVIDIA GeForce RTX 3060)". The distinguishing part is "basic render driver", so I'll add that to the list and extend the comment. I'll also mention WSL in the probe's header description. The test table should pin down both sides: the Basic Render Driver string counts as software, and a D3D12 string naming an NVIDIA card does not.